When a write or detail load finishes after its session has ended, callers disagree on what to report: some return success, others false, and the farmer request form can stay in "creating". A product or supplier detail failure from an old session still pops up. These cases should behave the same everywhere.

Today `isOutcomeShown` in the write-tracking header gives only a yes or no. If the session is not current, it logs `done` or `failedPrefix` plus the error text to the console. Each caller then picks its own return value. `runWrite` and `finishFormSave` return `!failure`, while `setNewPrice` and `createRequest` return false. `createRequest` also leaves `setCreating` untouched on that path. `fetchDetails` takes no session ticket, so a late fetch failure reaches `presentLoadError` after sign-out. Dialogs such as `UpdatePriceDialog` also include the write-tracking header just for this check.

Rather than adding more flags to a bool, I'll move the check into its own utility that returns three states: nothing shown, failure shown, or success shown. A single helper will turn that into each caller's return value. `fetchDetails` will capture a session ticket and go through the same check. `createRequest` must clear its creating flag on the nothing-shown path. I'll delete the old declaration and definition and clean up the includes. Tests should cover the console-only path for stale sessions, one consistent return value for every caller, and no load-error dialog after a session change.